Every document's page set-up (base font size, grid factors, offsets, label colour) sits in a separate 43-row table keyed by routine name strings. Callers look rows up by strings like "KaiKyoku", so a typo or a renamed routine only fails at run time, and the same document is described in two places that can drift apart. I want each document's set-up to belong to that document's single catalog entry, and drawing code and tests to refer to documents by their catalog identity, not by name strings.

Today beginPage and labelColor take a `const char* routine` and resolve it through pageSetupRow against a std::array of 43 PageSetupRow entries, each carrying its own `routine` name. PageWriter passes the name through, envelope layouts each embed a name string (e.g. "FutoSotu_A4"), and the tests check that the names are unique and that "NoSuchForm" yields nullptr. The string key is the only link between a document and its set-up, which is the fragile part.

I'll rename PageSetupRow to PageSetup, drop its `routine` field, and have beginPage, labelColor and the PageWriter constructor take a `const PageSetup&`. The table and its lookup functions go away; the rows move into the document catalog as a `setup` member of each entry, so a lookup miss can't happen and the uniqueness test becomes pointless. I prefer this over keeping the table and indexing it by catalog number, because two parallel arrays would still have to be kept in step. formColor leaves the header. The doc comment for beginPage now also says it sets pen 1 and no emphasis; the implementation needs a look to make sure it really does. With `<array>` no longer needed, its include goes.

Elsewhere the envelope layouts lose their name strings and drawEnvelope takes a ready PageWriter plus the document input. The test helper draws by catalog number through drawDocument and gridOf, with PrintValues for envelope values. The PageSetup tests switch to doc:: constants, and they should still pin down the origin positions and that the offset steps move the right axis for documents 8–20, the rest, the A4 envelopes and the long envelopes.